In the simulated instruments, a framed-protocol model that receives a truncated request keeps those bytes buffered indefinitely, so the next request is glued onto the garbage and misparsed. A real bus device resynchronises after the line goes quiet. The simulator should do the same: log the fragment as a malformed request and discard it.

Today `SimInstrument::feed` appends incoming bytes to `m_input` under the mutex and lets `handleInput` consume whole requests from the front. Whatever is left over simply waits for more bytes. Nothing ever gives up on a fragment, so one short write corrupts every request after it. A timer in the base class fixes this in one place instead of in each model. After `handleInput`, I note whether `m_input` is still non-empty. If a subclass opts in through a virtual gap in milliseconds, I restart a single-shot `QTimer` while a partial request remains, and stop it once the buffer is clean. The default of 0 keeps the current behaviour for line-based models that wait forever.

The timer is created lazily on the instrument's own thread and is set outside the mutex. The drop slot relocks the mutex and rechecks emptiness, because bytes may have completed the request before it fires. It records the fragment as hex in `m_requests` and clears the buffer. Tests should check that a truncated frame followed by silence shows up as one hex request, and that a frame finished within the gap is parsed normally.